The crafted-workbook test asserts a flat 3000 ms of processor time per workbook. That is about what the slowest one takes on a quiet machine, so it can fail on a loaded or slower machine. The bound should tolerate ordinary slowness while still catching a read that has gone quadratic.

For each crafted workbook, the test wraps ImportSource::Connect in a ResourceUse, with and without a header row, and expects cpuMs() below 3000. It also checks peak memory growth and whether the workbook is refused. The slowest workbook already needs close to 3 s of processor time on a quiet machine, so 3000 leaves no headroom. The check is meant to catch a reader gone quadratic in its rows or texts, which would take hours, not a slower or busier machine.

Neighbouring tests are moving to a shared helper, vantix::test::BlowUpCpuMs, which takes a quiet-machine figure and turns it into a generous bound. I want to use it here with 3000 rather than invent a local margin, so this test scales the same way as the neighbouring tests that use it. A comment gives the quiet-machine figure and the blow-up the check guards against. The memory bound and the refusal checks stay as they are. This file probably already has access to the helper's header, since ResourceUse is used here, but that needs a check.